The LR1 sound-box tests still read the current EA9710 screen number from the shared globals. That screen state is moving to live with the rest of the EA9710 display state. The tests should check the screen where the code now keeps it, so they keep compiling and asserting the right thing.

This test file is for the LR1 sound box. In its fixture helper and in the test that ticks a mode in the main window, it asserts the screen number through globals().EA9710Screen. It expects 2 after Enter on a chosen channel, and 1 after Enter while another screen shows. The screen number is leaving the global struct and joining the per-panel EA9710 display state, next to EA9710SelectedChannel and EA9710ChannelSelected. The sibling LR1 test files make the same move, so these reads have to follow it.

I qualify the reads as lr1::EA9710Display().EA9710Screen and include the EA9710Display header, the way the other LR1 tests do. I am not adding a local alias. The lr1:: prefix makes clear which display object is meant. The expected values and the surrounding checks on drawn output stay as they are. Only where the state is read changes. Because the tests now read the display state, they should probably start from a known screen. The fixture may need a reset of the EA9710 display state, which still needs a look.